Presenting a tape file's data set as a transmission currently means pushing every byte of it through a sink in one pass. For large tape files this forces whoever consumes it to hold the whole transmission in memory or copy it to disk. We want the data set to be readable on demand, at any position, in bounded memory, with the same control records and content as before.

Today WriteTapeDataSet builds a TVTXMITWriter over the caller's sink. It writes the header. Then it walks every record with ForEachRecord, and on the first record it decides what the data set is. A COPYR1 (bytes 1..3 being CA 6D 0F, at least 12 long) makes it an unloaded library with DSORG 0x0200 and BLKSIZE, LRECL and RECFM taken from the record. Otherwise the format comes from the label, or falls back to U with BLKSIZE 32760. The writer then emits the data set control record, every record and the trailer. That decision is tangled with the one-shot streaming, so a random-access reader cannot reuse it.

I'll reduce the function to TapeDataSetInfo. It is pure: it takes the file, the name, and the first record's bytes (null when there are none) and returns the TVTXMITDataSetInfo. The header needs to declare that type, so it includes the XMIT writer header. A new byte source can then build the control records itself, and it can regenerate segments from restart points through a ForEachRecordAt on the tape. Edge cases to test: a file with no records, a COPYR1 shorter than 12 bytes, and a label RECFM with A/M suffixes. The control records should match what the old streaming path produced.